Find on a large grid feels slow while typing. Each time the find text is cleared, everything find has gathered about the rows is thrown away, even though the bar stays open and the user is about to type again. Find should prepare its per-row data while the user pauses, without freezing the grid or getting in the way of other work. That data should be kept until the bar closes. Results must stay correct when rows are edited, added or removed between keystrokes.

Today `setFindText` calls `m_rows.releaseFind()` whenever the columns or the needle are empty and no wait is running. That releases the found rows and also clears `m_findScan`, so clearing the text throws away what was gathered over the columns, and the next text starts from nothing. Nothing builds that per-row data ahead of time either; typing pays for it. I want `releaseFind` to take a flag. The found rows always go, but `m_findScan` is cleared only when the bar is closed, which is when `valid` is empty. An emptied needle with the bar still open keeps it.

For preparing the data I'll use a single-shot `QTimer` member rather than a worker thread. The data set and the scan probably aren't meant to be touched off the GUI thread, and slices on the event loop keep input responsive. After `rebuild`, if the needle is non-empty, the timer arms with a 300 ms pause. When it fires, it backs off (re-arms with the pause) while `m_wait`, `m_readWait` or `Wait::busy()` is set. Otherwise it asks `RowPresenter::makeFindLetters` for a piece of 8192 rows and re-arms at 0 until that returns true. The scan must follow rows inserted, removed and changed, so `RowPresenter` has to forward those events to `m_findScan`, and `refindRow` should ask the scan directly. Tests should type the same sequence twice, so the second pass runs against the prepared data. They should also change, add and remove rows between keystrokes and check the shown rows against a slow search.